When an INI text is saved as UTF-16 and packed, and the text itself begins with U+FEFF, reloading it loses that character, because the reader takes it for a byte-order mark. Packed UTF-16 output should round-trip such texts exactly, while ordinary packed UTF-16 output stays without a mark.

Right now `toBytes` only protects a leading U+FEFF in the non-Unicode case, where it doubles the UTF-8 mark. When `compressed_` is set, it returns `packenBytes(body)` before the Unicode branch ever adds `\xFF\xFE`. So packed UTF-16 has no mark at all. A text that starts with U+FEFF therefore begins with the bytes FF FE inside the container. The reader probably skips them as a mark, which silently drops the character. The same risk applies to UTF-16 bytes that happen to begin EF BB BF, since those look like a UTF-8 mark.

One option is to always prepend FF FE when packing. I'd rather not, because packed UTF-16 currently starts straight with the text, and other readers of packed files probably expect that. So in packed Unicode mode I add FF FE only when the body starts with FF FE or EF BB BF. Unpacked Unicode output keeps its mark as before. I also move the UTF-8 mark doubling into the non-Unicode branch ahead of the compression return, so it still applies to packed files. The `containerStart` fallback stays limited to unpacked non-Unicode output.

A test should pin two things. First, a plain packed UTF-16 file unpacks to bytes beginning "[\0s\0". Second, a packed UTF-16 text starting with U+FEFF reloads with that character still in its key.